The zip code keeps several private copies of "strip trailing slashes or backslashes" and "last path component", spread across the archive sources and the central directory. They differ slightly in how they are written. Paths should be trimmed and split the same way everywhere, from one definition.

In this file an anonymous-namespace stripTrailingSeparators chops '/' or '\\' in a loop. Another archive source has its own version, guarded with an isEmpty check, plus a lastComponent built on it. CZipDirectory also has a static LastComponent. All of them treat both separators alike. Keeping them in step is fragile, because a fix to one copy will not reach the others. ZipPlatformOps already deals with path questions such as PassesThroughLink, so I'll declare StripTrailingSeparators and LastPathComponent in its header and define them next to MakeFolderTree. That file needs <algorithm> for std::max.

Here, SafeExtractTarget calls the shared helper when it computes base. An empty string or a string made only of separators should come back empty, since endsWith is false on an empty string. RenameEntry, TrimRootPath, the Predict* functions and FindEntry switch over as well, and the directory source includes the ZipPlatformOps header. A test should pin down "a/b//" → "a/b", "a\\b\\" → "b" as the last component, "" → "", and "///" → "".